Balloon tooltips cut their content to a content rectangle that every caller has to compute and pass in when composing a frame. Anything the content draws outside that rectangle vanishes, including frames and lines that sit on the margin. The content should instead be drawn freely on the copy of the balloon's background, in the balloon's coordinates. The caller stays responsible for where it paints, and callers no longer need to supply a clipping rectangle.

Right now `CBalloonSurface::Compose` takes a `contentRect` alongside `drawContent`. It copies `m_background` into a balloon-sized `content` memory DC. Then, inside a `CSaveDCGuard`, it calls `IntersectClipRect(contentRect)` before invoking the callback, so everything the callback paints outside that rectangle is discarded. That makes callers compute a rectangle they already know when drawing. It also silently hides any drawing that is meant to reach past it, such as a dashed or wide frame whose pen extends outward.

I'll drop the `contentRect` parameter and the clip, and leave the `CSaveDCGuard` around the callback so any DC state it changes is still restored. The declaration and its comment change with it: the callback now draws "in the balloon's coordinates". The comment on the `content` DC no longer mentions the cut. The surrounding code only copies the background into `content`, so the callback can overwrite the body's edges, the margin or the pointer area. Callers must keep their own painting in bounds. Every call site needs updating, and any that relied on the clip to trim oversized drawing probably needs a look.

The existing test used a callback that fills 500×500 and checked that the margin and pointer still showed the fill. That only held because of the clip. It should now fill exactly the content rectangle it computes and pass no rectangle to `Compose`. It should still assert that the ink shows inside, the fill shows in the margin and under the pointer, and that the 50 and 100 transparency frames blend correctly over the backdrop.